The round-trip test cases for the old sixteen-channel radio table each carry their own copy of the same user interaction. Several cases type a frequency into a channel editor by focusing the spin box, selecting all, backspacing, typing and pressing Return. Others click RX or TX use boxes. Each copy repeats the page cast and the null check. This makes the cases long and hard to scan, and the copies can quietly drift apart. I want these interactions written once and reused, so each case reads as "type this into channel N" or "tick these boxes", while every case keeps exactly the behaviour it tests today.

Right now each RoundTripCase that edits the old channel table assigns its own lambda to `edit`. In the frequency cases (`table`, `table20edit`, `table25`, and the inline part of `table20kept`), the lambda casts `d.page()` to `Varnok::RadioChannelWidget_V2` and asserts the result is not null. It then takes `frequencyEditor(channel)`, focuses it, calls selectAll, sends Backspace, types the text with `QTest::keyClicks`, and usually ends with Return. The use-box cases (`tableOdd`, `tableOddNoTx`, `tableHalf`, `tableHalfTicked`) do the same cast and assert, then call `rxBox(n)->click()` or `txBox(n)->click()`. Only the channel number, the text, whether Return is pressed and which boxes get clicked change from case to case.

I'll add two small factories that return a `roundtrip::Hook`, so I need a `using roundtrip::Hook;` next to the other usings. The first is `typeChannel(channel, text, enter = true)`. It captures its arguments by value and runs the same key sequence as today, with Return sent only when `enter` is true. The second, `clickUses`, takes a list of channel and rx/tx pairs and clicks them in order. I'll give it a tiny `UseBox` struct holding a channel number and a bool meaning RX when true and TX otherwise. That keeps the call sites short, for example `clickUses({{4, true}, {13, false}})`. A general "click these widgets" helper would push the widget lookup back into every case, and a pair of ints would hide which box is meant.

`table20kept` is the awkward one. Its edit first asserts `isOutsideRange(2)` and then types "463.02" without pressing Return. I'll keep its own lambda and its precondition check, and call `typeChannel(2, "463.02", false)(d)` inside it. That keeps the no-Return behaviour exactly as it is now, which is why `enter` has to be a parameter and not always on. The typed text is a `const char*` converted with `QString::fromLatin1`, which works because every value is a plain ASCII literal. The captured pointer stays valid because these are string literals with static storage.

One detail to keep straight: `ASSERT_NE` inside the returned lambda returns from that lambda, as it does today. In `table20kept` it returns only from the inner hook, and the outer lambda has nothing after that call, so a failure still stops the edit with nothing left to run. The helpers must also keep the same order of steps (focus, selectAll, Backspace, then typing) so the spin box receives the same input events. The click order in `tableOdd` stays RX 4 and then TX 13.

No expected values change. `edited`, `editMessages` and the sim strings stay the same, so `channel_counts` such as 36561, 23151 and 36802, and the `channel_types` lists, still pin the behaviour. That is the check for this work: every case that passes now must still pass with its current expectations. If a helper dropped Return or pressed it by mistake, the frequency cases or `table20kept` would fail. I'll put the helpers near `openChannelTableLoggedIn` in the anonymous namespace, each with a short comment. Other test files that build similar hooks could reuse them later, but that needs a separate look.